A drill-down list of periods (months, days, hours) cannot show how busy each one is. For every period the list needs two figures: how many runs the period's probe finds, and how long those runs ran inside its bounds. These counts should agree with what that probe selects, and they should be the same whether the index is used or the store is read directly.

Today the store's SQL strings cover span runs, the user-list check and AnyRunIn, which only asks whether a period holds any run. Nothing counts runs per period or sums their time within it. Running one query per period would be slow for a list of dozens of periods. Summing the times in C++ would disagree with how the engine itself reads the times. So I build one compound statement with one part per period, joined by UNION ALL. Each part selects the period's index, COUNT(*), and a TOTAL of MAX(0, MIN(end, period end) − MAX(start, period start)) in STRFTIME('%s', DATETIME(...)) seconds. Its WHERE takes the optional index rows, then " AND ", then the range filter's condition. A run whose times the engine cannot parse yields NULL, so TOTAL skips its time but COUNT(*) still counts it. That is exactly the documented behaviour.

The fragments belong in the SQL header beside the others, and the new counting code assembles them. A period with no bounds, or with empty index rows, is left out of the statement and reads as zero. A test should compare, for each month, each April day and each hour of one April day, three things: the literal counts, the counts through the index, and a sum taken over the probe filter's own rows. It should also check that both paths trace the same statements.